Tests reach shared helpers such as external_tools.h, temp_dir.h and case_name.h through relative paths like "../platform/support/", which break whenever a test or helper moves. Parameterised cases also print unreadably in failure output. Helpers should be included by plain name, and cases should print readably.

This report-template test pulls in temp_dir.h and external_tools.h through paths relative to its own directory, although it already includes case_name.h by bare name. Other test files reach case_name.h through "../cardfile/" or "../core/cardfile/", so where a helper lives is spread across every test. I'll include all three helpers by bare name. The test targets' include directories still need a look, to be sure they cover the support folders. A relative spelling like "../document/scripted_prompt.h" can stay where it is not one of these helpers.

Printing is the other problem. gtest finds PrintTo by argument-dependent lookup. The case structs sit in anonymous namespaces, so a PrintTo in TestSupport is never found and gtest dumps raw bytes. A using-declaration of TestSupport::PrintTo inside each anonymous namespace should make ADL see it. That probably prints each case by its name. Success is a clean build and failure messages that name the case.